Some unit tests only restate individual entries of the built-in data tables, such as a screen's caption or frame, one bookkeeping type's screen order, or a flag column name. They catch no real fault and break whenever that data is corrected. These copies should go, while real structural checks stay.

The test EveryScreenOfEveryTypeIsAnEntryTab does two kinds of checking. First, it checks structure: every code from 1 to 29 maps through Pasta to an entry with that code, and 0 and 30 give nullptr. Second, it makes spot checks that copy literal values out of the tables: the caption of Pasta(24), the frame of Pasta(3), the screen order of Escrit(11), and the flagColumn of Escrit(20). Those literals were probably typed from the same source as the tables. So they confirm nothing beyond the tables agreeing with themselves, and they fail on any legitimate edit. The schema test CatalogueFlags in another file has the same problem with its hand counts and first and last names, so it goes at the same time.

I keep the range loop and the out-of-bounds checks, because they state an invariant rather than a value. The meaning of this data is better tested where it produces output. The remessa test, for example, compares the control file byte for byte against a golden file that was checked against the file's layout.